The case where Cancel is pressed partway through a folder export that writes two files per group is only checked through the user interface. That check needs the progress bar to reach a particular value before it cancels, which makes it indirect and fragile. I want the case checked where the other export edge cases already live, next to disk-full and failed-sync, by calling the folder writer directly. It should confirm that Cancel after the third of five notes leaves the third file in place on its own, leaves everything after it untouched, and syncs only the folder.

The test AnExportThatRunsOutOfDiskLeavesEveryEarlierFileWhole already runs three exports over the same folder with FilesPerGroup set to two. Each export sits in its own block with its own FaultyCalls lambda. A shared count helper tallies Write and SyncFileSystem calls in outer counters and collects fsync targets, and each block resets only the counter its failure depends on. The 'c' export succeeds and must leave "ccccc" after three file-system syncs. The 'd' export fails its fourth Write with ENOSPC and leaves "dddcc". The 'e' export fails its second SyncFileSystem with EIO and leaves "eedcc". Only the first export asserts that the folder alone is fsynced and how many syncs ran.

The cancel case with two files per group is tested in the UI test ExportAndImportGoInSlicesAndCancelSaysWhatWasWritten. To get there, RunCancelled connects to the QProgressBar's valueChanged signal and cancels once the bar reaches 750 of 1000. That ties the test to how progress maps onto the bar. What it really checks is storage behaviour: the third file goes into place alone and nothing follows it. That behaviour belongs with the other storage cases, driven through the progress callback WriteFolder takes, which probably has the (done, total) shape returning false to cancel. I need to confirm that signature. The UI test can then keep only the one-note-per-slice cancel, and RunCancelled can cancel at the first chance and drop its value argument.

I don't want to add a fourth copy-pasted block with yet another counter reset, so I'll make the exports a table. Each row holds the fill character, the call to fail and on which occurrence, the errno, how many notes before Cancel, the expected error, the expected SyncFileSystem count and the expected fills. One FaultyCalls lambda counts every call in a fresh std::map per run, returns the errno when the named call reaches its nth count, and records fsync targets. The loop also clears error before each run. Per-run maps remove the chance of a stale counter from an earlier export, which the old blocks avoided only by resetting the right variable by hand. WriteFolder is expected to return true only when there is no errno and no cancel.

The table also lets me make every run assert the sync count and that only the canonical out folder is fsynced. Before, only the successful run did. The expected counts follow the groups. The 'c' run needs 3, for groups of two, two and one. The 'd' run needs 2: the first pair, then the third alone, and nothing for the failed fourth. The 'e' run needs 2, with the second failing. The 'f' run cancels after three notes, also needs 2, leaves "fffcc" and reports an empty error.

There are edge cases. A row with no failure has an empty call name and nth of 0. Since the count is incremented before the comparison, it can never equal 0, so nothing fails. The cancel predicate is done != cancelAfter, so rows with cancelAfter 0 rely on WriteFolder never reporting zero notes done. I need to check that before trusting the true result on those rows. The existing check that no dot-named temporary is left in the folder stays after the loop, so it now also covers the cancelled run.

The test should pin down that a cancel between groups puts the finished partial group in place with no error, leaves later files at their old contents, and, like the failure cases, never fsyncs individual files. The new table needs <map> included. The other test file no longer needs FilesPerGroup.h or QProgressBar.